The parameterised test cases for Enter in the grids carry their names as raw C-string pointers into a function-local static vector of strings. That is fragile: calling the case generator twice appends to the same static store, and the pointers depend on its lifetime. Each test case should own its own name, so that the generated test names stay correct however often the cases are built.

Right now `Przypadki()` builds every combination of grid, input method and close action. It collects the joined names into a `static std::vector<std::string> nazwy` and first pushes each `Przypadek` with a null `opis`. A second loop then patches `opis` with `nazwy[i].c_str()`. The static is never cleared, so a second call to `Przypadki()` appends to `nazwy`. If that push reallocates, the pointers handed out by the first call dangle. Indexing `nazwy[i]` from 0 also makes the second call's cases get the first call's names, which only happen to match. The null-then-patch dance is also awkward, since each struct sits half-initialised in the vector until the second loop runs.

The simplest fix is to make `opis` a `std::string` inside `Przypadek` and build the name directly in the aggregate initialiser. That removes the static store and the second loop entirely. A process-lifetime string pool without the indexing bug would also work, but owning the value is cleaner, and the struct is copied by gtest anyway. The name generator passed to `INSTANTIATE_TEST_SUITE_P` can then return `i.param.opis` as is. Other code that reads `opis` as a `const char*` probably needs a look, for example a printf-style message or `SCOPED_TRACE`, and would need `.c_str()`. A check worth pinning down is that two calls to `Przypadki()` yield identical, unique names for every case.